When VEXA_WriteData or VEXA_SetPublicKeyCert replaces an existing data object, the old object is destroyed before the new one is created. If that creation then fails, the call returns -47 and the label is left with no object at all, so the caller loses the earlier value. When the new object cannot be created, the earlier object should be put back. The call should still return -47, and its trace should still name the failed creation. A value that cannot be kept should be lost as it is today, and the API header should document this behaviour.

Today the write path opens a session, searches for an object under the label, and calls C_DestroyObject on the first hit. It then calls C_CreateObject with the new value and closes the session. Failures of the search or the destroy are not reported and the write goes on. A failed C_CreateObject gives -47 and traces "------>C_CreateObject" with the module's result. Between the destroy and the create there is no copy of the earlier value anywhere. A token that runs out of memory on the create, or refuses it, therefore leaves the label empty.

The fix is to read the earlier value while the object still exists and recreate it if the new creation fails. I will read it the same way ReadData does. First comes a C_GetAttributeValue length query with a null CKA_VALUE. Then, if the length fits, a second C_GetAttributeValue into a buffer of exactly that length. The read path already has a working buffer of the read limit, a class that zeroes the room it hands out, and the bytes past it that a copy takes, and wipes the room on the way out. Rather than write a second copy, I will lift that class out of the read code into somewhere both paths can use, and have ReadData use the shared one. A value over the limit, 10240 bytes, is not read, which matches what ReadData refuses. I considered a heap buffer sized to the value instead. I decided against it because a value ReadData could never return is not worth keeping, and the header can then state one limit for both calls.

The recreation uses the same template as a normal write: CKO_DATA, CKA_TOKEN true, CKA_PRIVATE false, CKA_MODIFIABLE true, the label, and the earlier bytes. The new value is not used there. The result must stay -47, and the trace must still report the first C_CreateObject and its result, not the restore. The restore is best effort and its own failure is not reported.

Each failure point needs its own handling. If the length query fails, nothing is kept, and the write goes on with a single C_GetAttributeValue in the sequence. If the value read fails, both reads happen and again nothing is kept. Neither failure changes the result of a successful write. If the destroy fails, the old object is still there, so a failed creation must not make a second copy, and one object remains. If the restore's creation also fails, the label ends empty, as it does today. A value of exactly 10240 bytes must be kept in full. One of 10241 bytes is not kept, and probably only the length query is made for it.

In the tests, the replace test should expect two C_GetAttributeValue calls between the search and the destroy. The first should carry a null CKA_VALUE template and the second a buffer of the old length. A read of the label afterwards should return the new bytes. A failed-creation test should see two creations before C_CloseSession and check the second one's template. Afterwards it should find one object that reads back as the earlier value. A parameterised set should cover the cases where the value is lost: the restore fails, the value is over the limit, the length query fails, the value read fails, and the destroy fails. Each should check the number of creations, the objects left, the -47 result, and that the trace still names C_CreateObject. The failure-table rows for WriteData and SetCert creation failures need the reads and the second creation added. The rows for unreported failures need the reads too, plus new rows for an unreported length query and an unreported value read.

Finally, the header comment should describe the replacement behaviour. It should say that the earlier value is read before the destroy and created again when the new creation fails, and that the result stays -47. It should also say that a value over VEXA_READ_DATA_MAX, or one that cannot be read, is not kept.